Day ranges go wrong when the two ends disagree about the year. When only the end writes its year, as in "Dec 20 – Jan 5, 2025", the start does not take its year from the end, so the range can come out backwards or in the wrong year. It should begin on the latest matching day on or before the end. Also, an end on February 29 that falls before the start, such as "Mar 1 – Feb 29", is rejected as backwards when a later leap year would fit. It should move on to the next February 29 after the start.

In `day_interval` each end resolves on its own, and `whole_days` turns each reading into whole days. When the end lands before the start, `moved_on` gets one chance to fix it. It moves the end a week on if `step_of(b)` says the end names only a weekday, or a year on if the end has no year. If that move fails, the code builds the "the interval would end on …" message. A year move fails on purpose when it would change the day, and that happens when February 29 lands in a common year. So "Mar 1 – Feb 29" read in a year before a common year can never succeed with a single one-year step. The start has the matching problem. A start with no year takes whatever year it resolved to and ignores a year written on the end.

I want `moved_on` to take a count of steps, 7·n days or 12·n months, and keep its existing rule that the day must not change. A leap day recurs within 8 years, the 1896→1904 gap being the worst case. So for a backwards end with a year step I try k from 1 up to that cycle and take the first move that lands on or after the start. For a week step only k = 1 is tried, as before. With no step nothing is tried and the error path runs as before. I am not writing a special case for February 29. A bounded search over a moved_on that can fail already covers it and any other day that cannot move.

For the start, I first need to know whether the end actually writes a year. A small `writes_year` check over the pieces should answer that. A token counts if it is a number of 100 or more. A shape counts if it has three numeric parts, has a four-digit part, or is not numeric at all, which is meant to cover forms like "'25". When `step_of(a)` is Year and the end writes its year, I take the year difference and search k from that difference down through one leap cycle below it. I keep the first moved start that falls on or before the end's first day. That gives the latest possible start, and a February 29 start falls back to the nearest leap year. If nothing fits, the start stays as it was and the usual backwards handling takes over.

`start` has to become mutable. `moved_on` gains a parameter, so any other callers in the project need a look and need to pass 1 to keep their present behaviour. A move that leaves the supported range still returns none from add_days or add_months_checked, so the loops simply skip it.

Tests should cover several cases. "Dec 20 – Jan 5, 2025" should start on Dec 20, 2024. "Feb 29 – Mar 2, 2027" should start on Feb 29, 2024. "Mar 1 – Feb 29" in a year after which the next leap day is several years off should end on that leap day rather than fail. Weekday ranges like "Fri – Mon" should still move on exactly one week. A range where both ends have years and the end comes first should still report the backwards error.